Several test files contain lines longer than the project's line-length limit, and some have include blocks out of alphabetical order or stray blank lines. As a result, running the formatter over them produces churn. The tests should be brought into line with the formatter's style, with their behaviour left unchanged.

In the completion test, two lines run past the column limit. The first is the `for` loop that writes the sample files (arm.dat, OLD.DAT, robot.urdf and the rest) into the fresh folder. The second is the loop over `cases` that calls `EXPECT_EQ(offered(folder, c.words), c.offered)` with its "completing: quorvane-model" message. The cause is only layout: these were probably written before the formatter was applied. The fix is to break each line where the formatter would break it. For the file-writing loop, that means wrapping after `name :` so the braced list of file names sits on its own line. For the assertion loop, it means putting the `EXPECT_EQ` on the following line as the loop's body.

I am not changing the loops into anything else, such as a named array or a helper, because the aim is a clean formatter run and not a refactor. The file names, the expected completions and the failure message all stay exactly as they are. The test therefore checks the same things it checked before. Other test files get the same treatment: long assertions and strings are wrapped, and include order is sorted.